Resetting the main run loop between tests drops the blocks that would have run main-queue operations. The main queue then has to be told separately to forget all its work. An operation whose turn was dropped should instead be cancelled and never run, and it should not hold up operations added later. The run loop should not need a listener hook for this.

Right now `NSRunLoop::reset()` clears `blocks_` and `timers_` under `mutex_`. It then calls every callback in `resetListeners_`, and the main operation queue probably uses that to run `forgetOperations()` and wipe all of its state at once. That is coarse, and it couples the run loop to whoever registered. I would rather have each dropped block carry its own cleanup. When the queued function is destroyed unrun, the operation it was waiting to run gets `turnForgotten`, which cancels it and frees its slot. The listener list, `addResetListener` and `forgetOperations` then go away.

The trap is that freeing the slot can make the queue hand the run loop its next operation right away, and that re-enters `mutex_`. So `reset()` must swap `blocks_` and `timers_` into locals and let them be destroyed after the lock is released. Timers go through the same swap, since their captures may also hold onto work. The test should check this order: add an operation, reset, then add a second one. `runUntil` has to see some run, the ran list must equal {2}, and `operationCount()` must end at zero.